The struct that describes one line of the main window's menu tables is called MenuItemSpec. That name does not match how the code talks about it. The header comment calls it "one line of the main window's menus". Every loop that walks a table names the variable line. Many entries are not items at all: some are menus, some are sub-menus, some are separators. The type should carry a name that says "a line of the table", and it should be used the same way in the table definitions, the builder and the tests. Readers should not have to translate between "spec", "item" and "line". Behaviour must not change.

Today every menu table (kMainMenu, kPopupMenus) is an array of MenuItemSpec. The helpers menu, subMenu, item and separator each build one, and MenuBuilder::build, makeItem and itemText take them by reference or as a span. The struct's own comment already calls it one line of a menu tree whose levels form nesting. The local variables everywhere are already called line. Only the type name says "item spec", and that is misleading because a level-0 entry is a whole menu and a "-" caption is a separator. I want to rename it to MenuLine so the type, its comment and its uses agree.

This is a pure rename, not a redesign. Command, the Flag enum values (Disabled, Checkable, Checked, Radio), isSeparator and the field layout stay as they are, and only the qualifier changes. I could add a using alias that keeps MenuItemSpec alive for a while. But the type is project-internal, and as far as I can tell it is used only by the table, the builder and the tests, so a clean rename is probably simpler and leaves no second name to drift. I still need to grep for any other mention, such as in the main window source or comments.

Several places must change together: the header's struct and the MainMenuTable declarations of mainMenu, popupMenus and opensMenu; the table source with its aliases, helper return types, array types and the definitions; MenuBuilder's header and source, including the guarded helper's parameter; and the menu table test, which spells the type in forEachLine lambdas and its flags in one of them. No new test is needed. The existing tests for unique names, captions, hints and keys, the design states before and after the start, the radio group and the pictures already pin down behaviour. Keeping them passing unchanged, apart from the type spelling, shows that the rename altered nothing.